When two instances of the program run on the same data folder, the crash journals are not handled with care. A save clears every journal in the folder, including ones another instance wrote and never saved. Simply showing a note and closing it also writes a journal, which at the next start can undo what another instance saved meanwhile. A save should remove only the journals whose edits it actually wrote into its file. A source read without an id should also keep its values so that start-up can number it, rather than being dropped. The literature file tests must reflect all of this.

The literature tests currently plant journal files as raw files with `d.schreiben`, for example "tmp/literatur/Titel.7". They then expect a successful `LiteraturSpeichern` to empty that folder while the notes' journal stays. Once a save deletes only the journals this run wrote into its file, a file dropped in from outside looks like another instance's journal and correctly survives. The success test would then fail for the wrong reason. So I write those journals through `JournalSchreiben` on `d.journalLiteratur()`, which needs `store/Journal.h` included. That is probably how a save learns which journals belong to it. I do the same in `FailedWriteLeavesTheOldFile`, so that test checks the real case: a journal this run wrote still stays when the write fails. The notes' raw file "tmp/ideen/Notiz.3" can stay as it is, because it should survive either way.

The notes tests change the same way. They also add a raw "Fremd.2" file to the notes' journal folder and expect it to be the only file left after the save. That pins down the new rule from both sides. The literature test still only checks that its own journal goes. I keep it focused on that and let the notes test carry the foreign-journal case.

In `ReadsTheFormat`, a source with no id used to come back as a free row with an empty title. The reader now keeps its values in a row that has no id, so that start-up can give it a number. Row 3 should therefore still be free, but its title reads "ohne Id". I add a comment there so the expectation explains itself. The rows after it, such as row 4 with id "3" and an empty Typ and Titel, keep their current expectations.